Many COrbentaDoc member functions begin by setting up their own project-context guard, including BerechneStromAbtauen, GetAuswertErgebnisse, GetJahresErgebnisse, ZeigeJahresErgebnisse, OnHausErgebnisse, MomentanerHeizbedarf, MomentaneVorlaufTemp, and the editing and setter functions. This repeated boilerplate makes the document code noisy. The guards nest whenever one of these functions calls another, and they run again on every call of small helpers used inside computations. The document methods should instead rely on the project context that is active when they are called, and their results and error handling should stay the same.

Right now each of these entry points creates a CSetzeProjektKontext for this before doing its work. In most of them the guard sits outside the try block, so it lives for the whole call, including the catch path. The calls nest. GetAuswertErgebnisse runs a quiet central check of the project, and the results functions call into each other, so one user action can push and pop the same context several times. MomentanerHeizbedarf and MomentaneVorlaufTemp are thin wrappers around m_Haus.MonatsHeizbedarf and CAuswertManager::MomentaneVorlaufTemp, yet they still pay for a context switch on every call.

I want the document methods to stop managing the context themselves, so I am removing the guard from all of them and leaving the bodies unchanged. The other choice the code points to is keeping the guard only in the outermost entry points, such as OnHausErgebnisse, ZeigeJahresErgebnisse and SeitenBefehl. That still leaves the decision about which methods are "outer" spread across the document class, and the decision would drift as call paths change. Having no guard in any of these methods is the more consistent rule. It does depend on the context being established wherever the document is activated or commands are dispatched, and I still need to confirm that every caller, including views, dialogs and any background paths, really does this.

The risky cases are the callers that reach these methods without going through a UI command. Examples are MomentanerHeizbedarf when it is called from evaluation code for a pump, SetProjektDaten, SetProjektDaten2 and SetProjektDaten4, which run their work through mitFehlerbehandlung, when called from property pages, and UpdateProjektBearbeiten when a hint arrives. Any of these might currently depend on the local guard to pick the correct project when more than one document is open. SetProjektDaten, UpdateProjektBearbeiten and GetAuswertErgebnisse still return early in the same cases as before, so nothing changes there.

A test should open two projects and trigger the results, the seasonal evaluation and a data edit from each one. It should check that every call reads and writes its own project, and that exceptions caught inside these methods still leave the active project as it was before.